Capture frames now repaint only part of the window: the traces that changed and the read-outs whose text changed. The graph painter ignores this partial repaint. It replaces the painter's clip with the whole trace rectangle and writes thin traces straight into the frame over the full trace area. Each frame still pays for the full trace width. The trace drawing should keep to the part being repainted.

Today DrawGraph saves the painter and calls setClipRect(rcTraceClip), which implicitly uses ReplaceClip, so any clip the paint event set up for a partial repaint is thrown away. The span path is worse. When m_bTraceSpans gives us an image frame, series.DrawSpans writes rows directly into the QImage inside rcTraceClip. That bypasses the painter's clip entirely, so it fills the whole trace area even when the paint covers only a few columns or a read-out box. That is wasted work per frame, and it probably touches pixels outside the area being presented.

I will compute a separate span rectangle. It starts as rcTraceClip, and when pPainter->hasClipping() it is intersected with clipBoundingRect().toAlignedRect(). DrawSpans gets this rectangle, and the series clip becomes IntersectClip when clipping is already on. I am not feeding the narrowed rectangle to setClipRect, because intersecting the clips achieves the same thing. The bounding rect may be larger than a multi-strip region, which only costs a little extra work. With no clipping, behaviour stays as before. A test should check that span writes stay inside the clip's bounding box and that full paints are unchanged.